Composing or setting a wallpaper from a picture already in memory copies the whole image just to read it. The callers hold the picture for the whole call, so the copy is wasted memory and time on large pictures. The stretch drawer also carries its own private copy-free reader. Reading a caller-kept image should need no copy and should be available in one shared place.

Today the only function that gives a PictureReader over an in-memory image is ReaderOver, which takes the Image by value. ComposeWallpaper and SetWallPapperComBorda pass a const Image&, so each call copies every pixel. DrawStretched avoids this with a local class that holds a reference, which duplicates ImageReader's logic and its own copy of the consistency check. I'll give ImageReader a second constructor taking a pointer. It will keep an owned_ Image plus a const reference, image_, that points either at owned_ or at the caller's image. Member order matters here: owned_ must be declared before image_ so that the reference binds to an object that is already built. A new BorrowingReader(const Image&) goes beside ReaderOver, and both share one Consistent check that rejects empty images and those whose pixel count is not width times height.

The header must state that the image has to outlive the reader. Then ComposeWallpaper, SetWallPapperComBorda and DrawStretched switch to the borrowing reader. DrawStretched still returns early when the target is empty. ApplyWallpaper probably needs a look too. Tests should check that a borrowing reader returns the caller's rows, that it is null for an inconsistent image, and that ReaderOver still owns its pixels after the source image is gone.